Everything in the utility layer currently sits in one catch-all MyUtil namespace. HTTP fetching, dat parsing and image downloading should each live under a namespace named for what it does. That way callers, tests, benchmarks and fuzzers show at a glance which area they depend on.

Today the HTTP header declares HttpGet, GetUrl, FetchOptions, FetchProgress and kFetchTotalLimitMs inside MyUtil. The same namespace also holds the dat helpers (ParseDat, ThreadDatLocation, NextThreadAddress, the kCollect flags) and the image helpers (ImageUrl, DownloadImages). The HTTP header will open a namespace Http with a short doc comment, and its closing comment has to match. This fuzzer builds a MyUtil::HttpResponse, sets m_limit from the control byte, and checks MyUtil::FinishResponse's status and output. Those two names probably come from the same HTTP area, so I expect them to move to Http as well, though I still need to confirm where they are declared.

I'm not adding any using-directive or alias to keep MyUtil alive. A clean rename makes the compiler flag every stale reference, and every call site needs qualifying again. That covers the fuzzer, the fetch tests, the harvest flow test, the command runners and the benchmarks. Behaviour doesn't change, so the existing tests and this fuzz target should pass unchanged once they compile.